Strings keep their 16-bit units little-endian on disk and in memory, but only the length prefix is handled that way. Units are read and written in the host's own byte order, and 32-bit values stored into a string holder are copied as raw host bytes. On a big-endian host, text read from images comes out garbled, and strings built there do not match what little-endian hosts write. Unit access and 32-bit stores into string holders should produce and expect the same little-endian bytes on any host. Little-endian hosts should see no change.

Today ReadCount and WriteCount already assemble the count byte by byte, low byte first, so the count is portable. ReadUnit and LstrSetUnit, however, memcpy two bytes straight into or out of a uint16_t, which silently uses host order. AssignU32 and AppendU32 pass the address of a uint32_t as bytes, which does the same for four bytes. On little-endian machines all of this happens to agree with the documented layout, which is probably why it was never noticed. The surrogate-aware helper file has its own copy of ReadUnit with the same memcpy, and WideToLstr16 writes through a uint16_t pointer, so it has the same problem and has to change alongside.

I'd rather not add byte swaps at each call site under a host-order check, or open-code shifts in several places the way WriteCount does now. Both would spread the same logic around. Small shared Rd16, Wr16 and Wr32 helpers in a byte-order header state the intent once, work on unaligned byte pointers, and let the count, the units and the u32 stores all go through one path. WriteCount keeps its behaviour: it still stores only the low 16 bits of n. Other places that copy units or integers through memcpy probably need the same fix and still need a look.

A test should pin down the bytes, not round trips, since a round trip passes in either byte order. LstrSetUnit with 0x1234 should leave 0x34 then 0x12 in the payload. AssignU32 and AppendU32 with 0x01020304 should store 04 03 02 01. LstrGetUnit over hand-built payload bytes should return the little-endian value. WideToLstr16 on a character above 0xFFFF should emit both surrogates with the low byte first.